The service-locator setup knows every screen's bloc: it includes each bloc header and writes out each bloc's factory, along with which repositories and stores that bloc needs. Adding or changing a screen therefore means editing this central setup as well as the screen, and the setup grows with every screen. Each screen should own the registration of the blocs its routes create, so that it declares its own dependencies in one place. The setup should simply make sure that every screen's blocs are registered by the time it finishes. Application behaviour must stay the same.

At the end of setupLocator there is a long block of per-route factories. It covers TaxonomyPostsBloc, SearchBloc, Top250Bloc, AuthBloc, PlayerBloc, RequestsBloc, NotificationsBloc, SubscriptionBloc, TicketsBloc, TicketDetailsBloc, PostDetailsBloc, ProfileBloc, WatchlistBloc, RecentlyViewedBloc, WatchStatusBloc, UserListsBloc, UserListPostsBloc and UserListEditorBloc. Some are plain registerFactory calls. Others are registerFactoryParam calls keyed on TaxonomyPostsArgs, Top250Type, qint64 or UserListEditorArgs. Each lambda pulls its dependencies from locator(). The comment above the block says the route table is their only caller, so these factories really belong to the screens and not to the app's core wiring. The file also includes every one of those bloc headers purely to name the types.

The same split is under way elsewhere. The shared route_paths header is giving way to per-screen route headers such as post_details_routes or watch_status_routes. The paged-list rules that tests took from a central PagedLists namespace now come from each bloc's own kRules. Bloc factories are the remaining piece of screen knowledge sitting in central code.

I will include main/screen_list.h and replace the whole block with a loop over screenRegistrations(). For each ScreenRegistration whose addBlocs is set, the loop calls it with the locator. The check matters because not every screen has a bloc that is built per route. Some screens' blocs are wired earlier as singletons in this same function, for example the download manager, which is registered with registerSingleton after DownloadManagerStarted has been added. So addBlocs has to be allowed to be empty. I am not going for the smaller option of moving the block into a helper function in this file. That would still leave one central place that knows every bloc and its constructor arguments, which is the coupling I want to remove. The step comment near the top will now point at core/screen_registration.h as the place where a screen's factories live.

The loop stays at the very end, after every singleton. The existing lambdas resolve dependencies lazily through locator() when they are called, so order among the factories themselves should not matter. What does matter is that everything is in place before setupLocator returns, because the deep-link handler may look things up at that point. Duplicate registration is a risk if two screens ever claim the same bloc type, for instance the user_lists screen, which has three blocs. I still need to check what the locator does on a repeated registration and make sure each type belongs to exactly one screen. The includes for download_manager_bloc, main_screen_services and splash_bloc stay, since earlier steps presumably still use them.

Each screen's registration has to carry over its factory exactly as it is now. That means the same constructor arguments: PlayerBloc takes AppRepository and VideoRepository. ProfileBloc takes UserRepository, AppRepository, DownloadRepository and TempDb. UserListEditorBloc takes the user and video repositories, TempDb and its args. The parameterised factories must keep their parameter types, because the route table resolves by them. The bloc headers move to those registrations. The screen list has to include every screen that used to be here, or its route would fail at lookup time instead of at build time.

A test should run setupLocator and then resolve every bloc the routes create, including each parameterised one with a sample argument, and check that each resolves. It should also check that the route table still builds a page for every route instead of a placeholder. A guard that no bloc type is registered by two screens would catch the duplication case.